Drawing a GIF frame with its transparent colour keyed out costs four bytes a pixel of the `MaxGIFImagePixels` budget, and that cost is never given back. An image whose frames are drawn keyed one after another therefore runs out of budget after a single frame. Drawing frame 1 after frame 0 throws `EReadError`, even though only one keyed picture is ever needed at a time. An animation that keeps redrawing its frames should run indefinitely within the same budget. A keyed drawing that truly does not fit in what is left should still be refused.

The present test in `hugeFrameRefused` sets the budget to `2 * 4000 + 4 * 4000`, which is room for the frame bitmaps plus one keyed copy of a 4000×1 frame. It draws frame 0 keyed, checks that frame 1's bitmap still loads, and then expects the keyed drawing of frame 1 to throw. That pins down today's behaviour: the keyed full-colour copy stays charged against the budget after the draw, probably because it is kept alongside the frame. I still need to look at where `Draw` makes that copy and how it charges the budget.

My plan is to treat the keyed picture as a loan. The draw reserves its four bytes a pixel, builds the keyed picture, paints it, and returns the reservation afterwards, including when painting fails part way. Two alternatives would be worse. Caching one keyed copy per frame and evicting older ones would still hold full-colour memory between draws. Simply raising the budget would hide the leak rather than end it. This fits the composer work going on alongside, which now reads frames straight from their indexed pixels and keeps nothing full-colour per frame.

The test should alternate keyed draws of frames 0 and 1 for several rounds under the original budget, which today fails on the first frame-1 draw. It should then check that the canvas pixel at (1, 0) shows `entryColor(3)`, so the last draw really lands. The boundary matters as much. With the budget one pixel short and frame 1's bitmap decoded, the keyed draw of frame 1 must still throw `EReadError`. That proves the reservation is still checked, not skipped.